Parts of the source no longer match the project's formatting style. Some lines run past the column limit, trivial switch cases are spread over several lines where the rest of the code keeps them on one, long conditions wrap at odd points, and the test files still put opening braces of functions and tests on their own line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. The whole tree should be brought into one consistent layout, with no change at all to behaviour.

In the dispatcher, `objBuildRequest` switches on `route.eScope`. The `ScopeRule::None` case only breaks, and the `ScopeRule::ProjectGroup` case only sets `request.scope` to `operations::OperationScope::ProjectGroup` and breaks. Each is spread over several lines, while the formatting style wants short case labels kept on one line. In `BindFeatures`, the `ConvertSelectionCase` and `CopyToPrivateClipboard` bindings sit on single lines that are too long, yet the `PasteFromPrivateClipboard` binding right next to them already wraps the lambda onto a second line. The `LastResultsWindow` lambda has a three-way comparison on `operations::OperationKind` that breaks in a different place from where the formatter would put it. The test files are drifting in the same way: braces sit on new lines, `if` bodies sit on their own lines, and long `Request(...)` calls and `INSTANTIATE_TEST_SUITE_P` value lists run too wide.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were applied. Fixing them by hand one at a time would just drift again. The cleaner route is to run the formatter over every affected file in one pass, so everything ends up in a single canonical layout and later edits only show real changes. That is why this touches the dispatcher and several test files together. It also means I should make no content edits in the same pass, so that nobody has to read the reformatted files looking for a behaviour change.

Every edit here has to change whitespace only. In the switch, collapsing a case onto one line must keep its `break`, or control would fall through into `ProjectWindowSelection` and trigger the `objReadTrapped` calls on the active project and selected component. The lambdas keep exactly the same captures (`f`, `v`) and the same `static_cast<int>(r.lArgument)` arguments. The condition in `LastResultsWindow` still checks `ReviewSourceCode`, `ProcedureCallers` and `Search`, and still leaves out `Statistics`. In the test instantiation lists, the order and contents of each `ScopeCase` and `RecallCase` must stay the same, because test names and expected event orders depend on them.

No new test is needed. The existing suites, including the per-scope walk, the last-results-window recall cases and the review of the example project, should pass unchanged, and that is the check that nothing but layout moved. Running the formatter again afterwards should produce no changes, which confirms the tree has settled. A format check in the build would probably help keep it that way, but that is a separate task.